The shared firewall model code lives under a directory named for strong firewalls, yet the weak-firewall configuration builds on it too. The name misleads readers about what the code covers. The shared code should sit under a neutral firewall directory, and every include should point there.

The header for FirewallTALVEKModel pulls in FirewallAdversaryDecision, FirewallModelLayout, FirewallOutcomeStep, FirewallSlot and InPlaceArray through the models/strong_firewalls path. The same prefix appears in the includes of the step, the decision, the layout, the rules, the goal node, the study and utility sources, and the tests. Both SystemConfiguration_WeakFirewalls and SystemConfiguration_StrongFirewalls include FirewallStudy from that path, so the directory name tells a reader the wrong thing about what the code covers. The clean fix is to move the files into models/firewall. That is better than adding forwarding headers under the old path, because forwarding headers would keep the misleading name alive.

Every include that uses the prefix has to be rewritten at once, in headers, sources and test helpers such as FirewallTestState, or the build breaks. I still need to check the build scripts for any listed source paths and update them. A successful build and the existing firewall tests passing are enough to confirm nothing was missed.